After a form has been filled from the modem once, its fields no longer turn grey when the form stops matching the modem, so users can't tell where the values came from. The startup "no settings file" status message should also be shorter.

In showFormOrigin, each field except comPortLineEdit gets a Text colour. When formNotFromModem is true, the dim colour comes from the field's own palette, using its Disabled Text. Otherwise it comes from the window's Text colour. The trouble is that setColor(QPalette::Text, …) with no group overwrites every colour group. Once a field has been set back to normal, its Disabled Text is the normal colour, and dimming it later changes nothing. I will take both colours from the window's palette, which showFormOrigin never changes: Disabled Text when the form is not from the modem, Active Text otherwise. A field's earlier state then cannot leak into the next call. A test should switch a field from modem-filled to edited and back, more than once, and check that the dim colour comes back each time.

Separately, loadConfig's message for a missing default file becomes "No %1 here: the form starts empty". Its tr() source text changes, so existing translations of the old string probably need updating. The test that compares the startup status for simconf.xml must expect the new wording.